Two things in the start-up and pre-flight reports mislead. The settings file's location check always ends with "only administrators can change it". It never says whether the file sits beside the program, and when that folder is one users can change, no warning names the file. Pre-flight also trusts any answer from the mirror. A 404 error page's length gets counted as the download size, and a gateway's 502 gets reported as a working mirror. Reports should say when the file is beside the program, count only real sizes, and treat gateway errors as an unreachable mirror.

Today the settings-file line in the location report does not depend on where the file lives. For a file beside the program it reads "passed the settings file …: only administrators can change it", the same as for any other place. Start-up already knows whether the file sits in the program's folder. If that folder is one users can change, the program-folder line carries the warning, but the settings-file line says nothing about being beside it. I want the report to carry one more fact from start-up: whether the file is beside the program. When it is and the folder is guarded, the line should say "beside the program, only administrators can change its folder". When it is and the folder carries a warning, the line itself should become a warning: "beside the program, in a folder users can change". A file elsewhere, such as /etc/deskforge.json, keeps the plain "only administrators can change it". Putting this on the settings line rather than folding it into the program-folder line keeps each line about one object.

The mirror check probably takes any HTTP response as success and reads the body length as the size. That is why an error page's length can be counted as a size. A 404 with a 2000-byte body would then add 2000 bytes to the space needed, which is wrong. Still, the mirror did answer. The right outcome is that the mirror check passes, naming the status as "(404 Not Found)", and the disk check lists SSL.zip under "size not known, not counted". A 502 is different. That answer comes from a gateway standing in front of a server that never responded, so the mirror check should fail with "the mirror does not answer: <url>: 502 Bad Gateway". Pre-flight then fails with that exact reason, just as it does for a closed port.

I am drawing the line by status: a success status gives a size, a gateway-style error counts as no answer, and any other error counts as an answer with no size. I considered treating every non-success status as a failure. That would be too harsh, because a 404 proves the host is up, and the file list itself may be the thing that is wrong. I need to check exactly which statuses the code should treat as gateway failures. 502 is the case to pin down, and 503 and 504 probably belong with it.

Each check that gets a size from a response has to apply the same status test. The place where start-up builds the location facts needs to fill in the new beside-the-program flag. Any other caller that constructs those facts will need the extra field too.

For tests, the location table gets the beside case with the new wording, a beside case with a warning, and an elsewhere case. The loopback server gains a 404 route with a 2000-byte body and a 502 route. The tests assert the exact check lines, and they confirm that 0 bytes are needed when the size is not known.